The tag-region tool can replace a region file safely: it writes a new file beside the old one, swaps it in, and puts the old one back if the run fails. Only that tool can use this, and only for one file. Region mode's replace path needs the same protection across several region files of a run. Tag-region must keep its current messages and its in-place fallback.

Today this header declares the whole replace mechanism as tag-region code. region_file_in_place takes a std::string. region_replace_begin and region_replace_swap report 80020 and 80021 themselves. region_replace_keep and region_replace_undo track a single old file. Region mode cannot reuse any of this: the reports are tag-region's, and the state covers one file. So I am moving the mechanics into the region library, declared in region/region.h with C-style signatures. region_replace_open and region_replace_commit return a status and set errno instead of reporting, and keep and undo cover up to 32 files of one run. I would rather do this than write a second copy in region mode, because undo is signal-safe and runs at every exit, and two separate undo lists would be harder to get right.

Here only thin wrappers remain. region_replace_begin still returns null when the folder may not be written, so the caller falls back to writing in place, and reports 80020 for other failures. region_replace_swap now takes region_file so its reports can name the file. It maps a commit result of 1 to 80021 and -1 to 80020. pellion_run has to pass region_file.c_str() and the file name, and the source file needs an include of region/region.h.

Tests should pin down four things:
- A failure while flushing or syncing the new file reports 80021, and a failed rename reports 80020.
- A denied folder falls back to writing in place.
- undo restores the old files and removes new ones that were never committed.
- After keep, the old file is gone.